There is no way to move record data in or out of the tool as a spreadsheet-friendly text file. Users want to export records to comma-separated values they can open and edit in a spreadsheet, and then read the edited file back. That means cells holding commas, quotes or line breaks must survive the round trip. Files saved by spreadsheets, with CRLF line ends and a UTF-8 byte-order mark, must read correctly. Files that are malformed must be refused with the line number and the reason.

Field values already go to and from text, and this test file covers that: values that do not fit are refused with a reason such as "holds more than 20 characters." What is missing is the file format around those texts. A name or a free-text field can contain a comma, a quote or a newline, so simply joining values with commas would corrupt the file. I want a small CSV unit that follows RFC 4180 and works in UTF-8. When writing, it quotes a cell only if the cell needs it, doubles any inner quotes, and ends each row with CRLF. When reading, it accepts what spreadsheets actually produce.

Reading has the tricky cases. A quoted cell can span several lines, so each row records the line where it starts, and a line break inside quotes still counts toward later line numbers. That matters because the error messages give line numbers, and they need to point at the right place in the editor. A leading BOM must be dropped. The last row may lack a line ending. An empty trailing cell, produced by a trailing comma, must stay as an empty cell. Two failures are reported: a quote that never closes, reported at the line where it opened, and text that follows a closing quote.

The test should format a row that mixes plain, comma, quote, newline and empty cells, and check the exact output. It should then parse that same line with a BOM in front, followed by a row that ends in LF and a final quoted row with no terminator. Finally it should pin both error messages with their line numbers. The import and export code that uses this still needs to be wired up.